When vokari-say reads a script from --file or from standard input, the bytes go into the script as they are and are assumed to be UTF-8. Many users have Japanese scripts saved in Shift_JIS (code page 932), and those come out wrong. The tool should accept either encoding. It should detect which one is in use by default, and also let the user state the encoding. When the bytes are not valid text, it should fail with a clear message that names the encoding and the byte offset.

At present script_text hands the bytes from read_input straight to script_from_text, with no check or conversion. The file already has cp932_to_utf8, which reports the byte offset on failure, and utf8_sequence, which returns 0 for a malformed sequence. So I need a function that takes the file bytes plus a chosen encoding (Detect, Utf8 or ShiftJis) and returns UTF-8. For Detect, I take the bytes as UTF-8 when they are well-formed UTF-8 and otherwise fall back to code page 932. That order is safe because Japanese Shift_JIS text is practically never valid UTF-8, and plain ASCII is valid under both. An explicit Utf8 choice should fail on the first bad byte, which I find with a small scan built on utf8_sequence. ShiftJis skips the scan and always converts. When Detect falls back and the conversion also fails, the error should give both reasons.

The caller then puts "standard input: " or the file path in front of the error. Options also need an --encoding/-e setting that rejects unknown names. Tests should check that valid UTF-8 passes through unchanged and that Shift_JIS bytes decode under Detect. They should also check that Utf8 reports the right offset and that garbage names both encodings.